The slab/wall calculation report for this member writes its header, internal forces and reinforcement as text but has no drawings. Engineers checking it want the result sketches: for each side, the section and line model with loads, the required areas and the bars. They also want a reinforcement drawing of the whole frame with its cut sections, so the report can be reviewed visually.

The class today exposes WriteJssHead, WriteJssNeiLi and WriteJssPeiJin, which all write into a kv::report::CRTF, and it reaches its data through Data(), a cast of m_pData to CMkqJsData. Nothing in it draws. I want per-side drawing entry points. DrawJianTu puts the section with its loads over the line model with its loads and root moment. DrawPeiJinJianTu puts the line model with the required areas over the section with its bars. Both draw into a CBase_SGT target at 1:scale, take a side index, and return 1, or 0 when a sketch fails. Below them sits DrawSideResult on a CPenSGTEx pen with a type switch: type 1 gives the area texts, type 2 the bars with their labels, type 3 the bars without them. That lets both composite drawings share one routine instead of duplicating the bar and area code.

The whole-frame drawing, DrawPeiJinTu, shows cut 1-1 (左, 右) beside cut 2-2 (上, 下). In mode 1 it is diagram 8 at its own scale with bare cut titles; in mode 0 it uses the drawing scale and puts the drawing name before the titles. It returns 0 for a null pen. CPenSGT and CPenSGTEx only need forward declarations in the header. Tests should pin down the 0 return for a null pen, the per-type content, and the failure return when a sketch fails.